When the Flite speech output is slowed down, the words come slower but the pauses between phrases stay as short as at normal speed, so the slowed reading sounds rushed at its breaks. The pauses inside an utterance should grow along with the slowing. Leading pauses and the pauses trimmed around a cut sentence should stay as they are. Position tracking must stay correct.

Right now `deliver` hands over one contiguous range of the wave, from the largest of `from`, `m_streamed` and `m_keepFrom` up to the smallest of `to`, `num_samples` and `m_keepTo`. It resamples that range in a single call and feeds it. Nothing in it can add time at a pause. A pause stretch control (`pauseStretch`) asks for longer pauses, so I need to insert silence at the pauses. I don't want to stretch the samples, because that would change the voice.

My plan is to record the middles of the "pau" segments other than the first, keeping only those strictly between `m_keepFrom` and `m_keepTo`. Each one gets a share of (pauseStretch − 1) × the utterance's length, and I keep them in `m_pauses`. `deliver` then splits its range at each pause that falls due and hands over silence there, in `streamBlock` chunks so that `stopped()` is checked between chunks. This works whether the voice streams or not, because `m_nextPause` carries over between calls. For an edge case, a diphone wave can end before the middle of its last pause, so `speak` has to flush the pauses that are left. `m_utteranceStart` has to include the added silence, or the event positions will drift. A test should check that the total output length grows by the planned amount, that a cut adds no silence, and that a stretch of 1.0 gives output identical to today's.